Turning a file's chapters into segments, each named by its title, with empty chapters left out, is only available from the command-line segments code today. Other parts of the program that build segment lists from chapters cannot reuse it without reaching into the CLI layer. The conversion should live with the rest of the shared segment-list reading and writing, and behave exactly as it does now.

At the moment ChapterSegments sits in the CLI segments file next to ReadSegmentList and ConvertSegments, and the CLI header declares it. It walks the MediaChapter list and keeps only chapters whose endMicros is greater than startMicros. It clamps each start to zero with std::max and takes the chapter title as the label. None of that depends on the CLI: it is plain segment-list logic. Leaving it there means any non-CLI caller would have to depend on the command-line layer. So I am moving the function, unchanged, into the shared segment-list module and declaring it there with the same comment, and dropping the CLI declaration. That header probably needs MediaChapter's declaration, which means including the engine header that defines it. CLI callers probably keep working through the core header, but I still need to check that every caller includes it.

While I'm in this file, I'm also rewrapping two long lines to fit the formatter's line limit: the note-printing loop in ReadSegmentList and the usage-error message in ConvertSegments. The message text stays the same. Existing tests that cut by a file's chapters should cover the move. They should still show that the chapters keep their titles and times.